When every unit in a group has the same mean, the excess test should see zero spread in that group. At the moment it doesn't. Floating-point summation leaves tiny nonzero residuals of the unit means from the group's weighted mean. These leak into Q and into the per-unit residuals, so two groups whose unit means are equal except for rounding give a small, meaningless nonzero standard error instead of the se of 0 that exact data would give. The result should match exact arithmetic in that case. It should also stay unchanged whenever the units differ by more than rounding.

Right now collect_units sums, for each unit, info as n²/v and score as (O − E)n/v, in row order. fit_units then computes theta with group_mean and sets each unit's residual to score − info·theta. add_group_q adds shrink·resid²/info to Q. Suppose every unit's mean score/info is the same. Then every residual should be exactly zero. In practice score and info are rounded sums, and theta is a rounded ratio of rounded sums, so each residual comes out as a few ulps times the size of the estimates. Those crumbs feed Q and the variance. A case whose true answer is se 0 then reports a tiny positive se, and that can throw off anything built on it.

My plan is to decide once per group whether the unit means are equal up to rounding and record that on GroupUnits as a flat flag. When flat is true, fit_units sets every resid to 0 and add_group_q returns without adding anything. I considered two simpler options. One is to clamp each residual against a fixed epsilon. The other is to compare against the spread of the estimates. Neither is right, because the rounding in score − info·theta scales with the magnitude of the estimates, not with their spread. So the threshold has to use the uncentred size of the data. It should also be the group's own size, since no other group's values enter that group's sums.

For the test I follow the approach the design tests already use to judge fits. I take the whitened unit residuals, resid_u/√info_u, and compare them with the whitened row estimates, (O−E)_i/√v_i. The group counts as flat when the sum of squared whitened residuals is at most (rows·2⁻⁴⁶)² times the sum of squared whitened estimates. The tolerance grows with the row count because each unit's sum collects rounding from every row it contains. Flatness does not depend on tau2: theta is a weighted mean of the unit means at any tau2, so if the means are all equal, every weighting returns that value. That means I can judge it once at tau2 = 0 inside collect_units, and group_mean and shrink_of have to be declared above that point. Squaring whitened values could overflow, so I divide both sides by the largest whitened estimate before squaring.

There are some edge cases. If every estimate is zero, the maximum is 0; I replace it with 1 so nothing gets divided by zero, and the group then counts as flat only if every residual is exactly zero. A NaN estimate is skipped by std::max, so top can stay finite while the residuals turn into NaN. A NaN residual fails the ≤ comparison, so the group is never marked flat on NaNs and the NaNs still reach the output. If top is infinite I return not flat right away. A group with a single unit has a residual of essentially zero, so it will usually be flat, which is harmless.

The header comment on excess_test needs a sentence saying that a group whose unit means are equal up to rounding gets residuals of exactly 0, so two such groups give se 0 the way exact data would. Other callers of fit_units or add_group_q probably rely on this same flag, but I should check whether anything else computes residuals directly from score and info without going through them.

Tests should use two groups in which each unit's (O−E)/n is the same but chosen so the sums round. Both pooled and unpooled runs, random and fixed, should report se exactly 0. A third test should perturb one unit's mean by much more than 2⁻⁴⁶ relative and confirm the result is unchanged from before. I would also cover very large and very small magnitudes to check the scaling, and a NaN row to check that NaN still propagates.